The test checking that a batch run in worker processes matches a single-process run fails on systems whose native path separator is not '/'. The outputs (the CSV table in particular) can contain the run folder written with native separators. Today the comparison only swaps the folder path in its forward-slash form, so backslash paths stay unswapped. The test should pass on every platform.

The test runs the same batch into folders "one", "two" and "win", then compares each output file. Before comparing, it replaces Path("two") (or Path("win")) with Path("one") in the text. That only catches the folder written the way Path produces it, with forward slashes. According to the test's own note, the table writes the system's separators. On Windows the CSV, and possibly the logs or stderr, will hold something like a backslash form of the folder. The replace misses it, and the files differ even though the runs agree.

I'll pull the rewrite into one `moved` lambda that replaces both spellings: first Path(from), then QDir::toNativeSeparators(Path(from)), each mapped to the matching spelling of "one". On Unix the native form equals the plain one, so the second replace does nothing. Sharing the lambda means the `same` check for "two" and the per-file loop over "win" handle separators the same way, rather than the "win" loop keeping its own copy of the narrow replace. Order doesn't matter because the two spellings don't overlap once the first is replaced. The three folder names have equal length, so column alignment isn't disturbed. The test should still catch real differences: anything other than the folder path must match byte for byte.